The settings reader strips a leading UTF-8 byte-order mark by hand before it parses the JSON. Qt's JSON parser already handles a BOM, so the strip is dead weight. It should go, and a settings.json with or without a BOM should still be read the same way.

Today `noFigures` reads settings.json through `Files::readRegular`, capped at `kMaxSettings`, into a mutable `QByteArray`. If the bytes begin with EF BB BF, it removes them, and then it hands the text to `QJsonDocument::fromJson` to pull the "env" object. As far as I know, `QJsonDocument::fromJson` skips a leading BOM by itself. That makes the manual strip redundant. It also forces a temporary variable that exists only to be mutated. I'll pass the read result straight into `fromJson` and leave a one-line comment, so nobody adds the strip back.

I'm relying on Qt to skip the BOM, so that is what a test should pin down. A settings.json with a BOM in front of an "env" entry must still turn the usage request off. The same file without a BOM must behave identically. Other settings tests probably don't need to change. I'd still check whether a BOM case already exists before I add one.